Two test files each carry an identical private copy of the `Simulator` helper that launches the recorder simulator as a child process and reads its device path. The duplication means any fix or tweak to how the simulator is started or stopped must be made twice. There should be a single shared helper that both tests use.

Right now each test defines its own `Simulator` class in its file. It starts `TAVRIN_RECORDER_SIM` with `--dir` plus the given switches and forwards stderr. It waits up to 5000 ms to start, then keeps calling waitForReadyRead until a line arrives or a 5000 ms wait runs out, and takes the trimmed first line as the device path. `start` succeeds only if that path begins with '/'. The destructor closes the write channel, since the simulator ends when its input closes. It waits 3000 ms, kills the process if it is still running, then waits another 1000 ms. The two copies are the same, so the need is plain duplication, not a bug.

I'll move the class into a shared test-support header, `serial/recordersim.h`, include it in both tests and delete the local copies. I'll keep the behaviour and the interface (`start(dir, switches)`, `devicePath`) exactly as they are so call sites don't change. Both copies sit inside the anonymous namespace, so the shared version must sit at a scope that doesn't clash. The build also has to give the `TAVRIN_RECORDER_SIM` define to whatever compiles the header; that needs a check. A test needs to show that both suites still start the simulator and shut it down cleanly.